Today `vkc` and `vks` always finish with exit status 0, even when a command fails in a way the user should notice: a changed record that cannot be stored, or a verbose-level file that cannot be written. Scripts that drive these programs therefore cannot tell a failed run from a good one.

A run should end with status 1 when its command fails like that. It should still end with 0 when the command succeeds or is refused with a message. Unknown command words and unknown modes should keep giving 0.

Right now `driver(Integer Mode)` returns void. Every row of the command tables holds a `void (*handler)()`, and the header comment says handlers "return nothing the driver looks at". So whatever a handler learns about success is thrown away, and the program's exit status cannot carry it. The same header also holds the vocabulary both programs share: `StatusTypes`, `FileTypes`, `Boolean`, the word tables and `verbose`. It also holds client-only pieces: `SetVerboseLevel`, `LoadVerboseLevel` and `kVerboseFile`.

The first fix is to let the status flow back. Handlers should return their module's status codes. On the client side these are `kClientOk`, `kClientFailed` and `kClientRefused`, where refused means a message was printed and nothing changed. `driver` returns an int exit status and is marked `[[nodiscard]]`, so the caller has to use it. The table row's function pointer becomes `run`, returning the exit status directly.

I could have the driver interpret each module's codes itself. I prefer a small wrapper per row in commands.cpp, `ClientExit` or `ServerExit`, that maps the module code to 0 or 1. That keeps the driver ignorant of both modules' codes. It also makes the mapping one visible place: refused maps to 0, failed maps to 1. Calling `exit()` inside handlers would also work, but it would skip cleanup such as `CloseVarnekDB` and make handlers hard to test.

Once `client/client.h` has its own status constants and the driver includes both module headers, the shared types cannot stay in the driver header. `client.h` currently includes `driver/driver.h` just to get them. So the shared vocabulary moves to its own header: the enums, the two word tables, `verbose`, `StatusWord`/`TypeWord`, and probably the new `CopyField`. Both modules include that header instead. The verbose-level pieces are client behaviour and move into `client.h`, where `LoadVerboseLevel` and `SetVerboseLevel` return client codes. The driver header then only declares the modes, `kBanner`, `driver` and the table types. Its comment can say it is the only file that includes both module headers.

Some edge cases need to stay as they are. An unknown word still prints "Invalid VKC command: %s\n" or "Invalid VKS command: %s\n" and gives 0. A mode other than 1 or 2 still does nothing and gives 0. A refused command is not a failure, so its status must not leak out as a nonzero code like -1. A failed write reports "Client Record %d not written: ..." on the error stream and gives 1.

Other code has to follow. The main programs probably need to return `driver`'s result. Every handler in both modules needs a new signature. `server.h` needs its own codes mirroring the client's. The table test should check each program's documented word list. Further tests should walk the tables and confirm every row has a `run`. They should also check that `driver` returns 0 for an invalid word and for mode 3, and that a handler reporting a failure yields exit status 1.